When the history fills its current chunk and needs a fresh one, the copy of a stamp's area into that new memory stalls on page faults for every page. On some machines this costs many times the copy itself, so a stamp can visibly hitch. The stall should be moved out of the stroke, into moments when the window is idle.

Today the store maps each new chunk with all its pages made in one call (MapMemory with AllAtOnce). That avoids a fault per 4 KiB, but it does so at the moment Allocate outgrows the current chunk, which is usually in the middle of a stamp. So the cost is only moved within that same stamp. I want to pay it ahead of time. The header will gain PrepareNext, which makes a spare chunk with its pages made. It does nothing when a spare already waits. It returns whether it made one. It swallows bad_alloc and leaves the store unchanged, so the next Allocate simply tries again. The history calls it from an idle hook, and only when history is enabled.

Chunks now come from the shared large-buffer allocator with TBufferPages::Made, so freed chunks may be kept and reused there too. I will update the header's opening comment to match. A test should pin down four things. The footprint doubles after preparing. A second prepare changes nothing. Allocations that outgrow the current chunk then take no minor faults (skipped under ASan). Once the spare is used, preparing makes another.